The comment on ExactSearch::Repack misleads readers. It says Repack moves a slot's block, but it does not say that it can also fill a still-empty key. It also does not say when the resulting key agrees with what Pack produces. Callers need both points stated precisely.

Right now the declaration comment says Repack gives a packed key with slot i moved from field cell `from` to `to`, "for a slot alone in its group". Read that way, it sounds like Repack may only be called for such slots. It also hides the second use, where `from` is 0 and Repack writes a cell into an empty key the way Pack does. I probably should check the callers, but the rule that matters is narrower. The result only equals Pack's canonical key when the slot has no group-mates. With group-mates, the other slots would need re-sorting, and Repack does not do that.

I am only rewording the comment, with no change in behaviour, so nothing else needs to change. A test, if there is one, could check two things: that Repack from 0 on an empty key matches Pack, and that a moved lone slot's key matches Pack of the moved places.